Today the history learns of a batch rename only after each rename has been made. A crash or kill mid-batch can therefore leave renames on disk that the history never recorded, and Ctrl+Z then cannot take them back. The history should record the renames a batch is about to make before it makes them. It should do this a stretch of rows at a time, so the batch seldom waits for the disk. It must still rename each row exactly as it would have, with the rule's decision and the settings unchanged between the note and the rename.

Right now `BatchRun::step()` builds a `FileRow` from list row 0 by reading `cellText(0, 1)`, `cellText(0, 0)` and `listedAs(0)`. It then applies `applyRenameRule` with the live `ports_.settings()` and acts on the result. Nothing outside the run can learn which rows are coming or what paths they will get. So a history that wants to note renames ahead of time has no way to ask. The rows still to come sit at the top of the list in batch order. Row k, counted from `pass_`, is list row k − `pass_`.

I'll give `BatchRun` a way to visit rows from a given batch index onward, up to a count. It hands over each row that has a new path, with its batch index, the row and that path. It also keeps each looked-at row together with its rule result in a deque. `step()` then takes the front of that deque instead of reading the list again, and reads afresh only when the deque is empty. This ensures the path noted in the history is the path actually renamed to, even if settings or the list change between the two. Recomputing in `step()` would be simpler, but it could disagree with the note. The visit fetches the settings once per call. It skips rows already handled by starting at `max(index, pass_)` and clamps the end to `count_`. It returns the index past the last row looked at, so rows with no new path still count as covered. A negative count is treated as zero. Rows already in the deque are not looked at twice.

The rename job has to hold the `BatchRun` and call this ahead of stepping, while the history writes intents. The history needs an intents table and bookkeeping for it, which still needs a look. A test should check that handled rows are never reported, that rows without a new path are skipped, that the returned index is right, and that the final rename matches what was reported.